When a client gives up on a resumable upload and asks again, the relay closes the older connection on that job straight away. Any bytes the client had already sent on that connection, but which the relay had not yet read, are thrown away, so the new request resumes from a lower offset and the client has to send that data again. The older request should instead keep taking in what is still arriving and let go only once its connection has gone quiet. A newer request should still take over within the existing wait limit.

Today `takePartial` loops, calling `context_.artifacts.takePartial(jobId, interrupt)` every `kTakeoverStep` until it gets the writer or `kTakeoverLimit` runs out and it throws the 409. The store calls the holder's `interrupt` only once, guarded by the slot's `interrupted` flag. That interrupt posts to the older session's executor and closes its socket unconditionally. So the older request dies at once, even mid-read, and whatever was in flight from its client is lost.

I want the decision to depend on whether the older connection is still bringing data. Each session records `lastReceived_` whenever `async_read_some` returns bytes, and the posted interrupt closes the socket only if `SteadyClock::now() - lastReceived_` is at least a new `kStalledFor`. Because the older session may be busy when it is first asked, one check is not enough. The store has to call `interrupt` at every attempt, so its `interrupted` flag goes, both where it is set and in the reset in `~PartialWriter`. The header comment on `takePartial` should say the interrupt comes at every attempt. I keep the check inside the session's own posted handler rather than giving the store a notion of time. That way `lastReceived_` is only read and written on the session's executor, and the store stays agnostic about what "busy" means.

`lastReceived_` starts at a default time point, which would always look stalled. So I also set it when a request actually obtains the writer. A request that has just taken over but has not yet read anything gets a grace period of `kStalledFor` rather than being cut off by a third request at once. The weak pointer still covers a session that has already gone. If the older connection keeps streaming for the full `kTakeoverLimit`, the newer request gets the 409 telling the client to try again, which seems right: the older connection is evidently alive.

Tests should cover three cases. In the first, an older upload keeps sending for a while after a newer request arrives; the newer request must wait, and when it takes over, the partial file's size must include those bytes. In the second, an idle older connection must be closed roughly `kStalledFor` after the takeover request starts. In the third, a continuously sending older connection must still produce the 409 after the limit.